The overlay reports the frame rate and triangle count but gives no sense of how faithfully the drawn mesh follows the height grid. Users tuning the adaptive bound or the precision cannot see the cost in accuracy. The overlay should show the drawn mesh's real deviation from the grid: the largest error, the RMS, the bound when the mesh is adaptive, and any grid points no triangle covers.

Today ComposeOverlayText writes the fps, the triangle count, an optional line about running out of memory or being limited in precision, and then the button bindings. The mesh build now also carries a measured true error for the drawn surface. That measurement has a computed flag, measured and uncovered point counts, the max and RMS distances, and a bound that is -1 for a non-adaptive mesh. The overlay only has to render it, so I'll add a small helper in the anonymous namespace. It uses AppendOverlay and is called right after the precision line, so the error sits under the count. It prints nothing when the error was never computed, for example when the measurement ran out of memory, or when there are neither measured nor uncovered points, as in an empty rectangle. If points exist but none are covered, it prints "Max. error: none".

For formatting, I print a whole-number maximum with no decimals (36, 0) and otherwise to a tenth (7.5), comparing against std::floor, which needs <cmath>. The bound goes in parentheses only when it is 0 or higher. The RMS always takes one decimal. The uncovered count is added with correct singular or plural and printed with %lld, so I need to confirm that field is a long long. Tests should pin down three cases: the adaptive line with its bound, the non-adaptive line with a fractional max and the uncovered points, and no line at all for a gridless rectangle. The frame tests that count overlay rows and raster positions need to expect one more line.